Today the `split` command only takes its chapters from a hand-typed `--starts S1,...,SC,END` list, and that option is required. A user who has a DVD title set has to work out and type every chapter start by hand. I want `split` to also read the chapters straight from a title-set file and a track number, the same way the chapters listing builds them, with `--starts` kept as the other way in. The two sources must not be mixed. If neither is given, the command should fail with a clear usage error. Failures to open or read the file should print one error line and give the usual exit statuses.

Right now `AddSplitCommand` declares `--starts` as required and checks it with `ParseStarts`. The action then parses it again to fill `ChapterList::startSeconds`, and sets `chapterCount` to one less than the number of values. A comment there already names reading from a title set with FILE and `--track N` as the planned second way in. The chapters command now has a shared reader, `ReadTrackChapters`, which opens the IFO, checks the track range and builds the chapter list. On failure it prints one error line and returns a status. Reusing it keeps `chapters` and `split` consistent and gives both the same error text and exit codes.

For the options, I add a positional FILE bound to `ifoPath` and a `--track` bound to `track`, checked with `CLI::PositiveNumber`. `--starts` stops being required. CLI11 relationships express the rules: FILE needs `--track`, `--track` needs FILE, and `--starts` excludes FILE. What CLI11 cannot express cleanly is "one of the two must be present". So the action handles that case itself: it prints a usage error, "split needs FILE --track N or --starts S1,...,SC,END", and returns `kExitUsage`.

To decide between the sources, I capture `file->count() > 0` and `starts->count() > 0` in the callback. Checking for an empty string or a zero track would be less reliable. On the file path, if `read.chapters` is empty I return `read.status` unchanged. That is bad input (3) for an unopenable file, a non-title-set file or unreadable cells, and usage (2) for a track out of range. Otherwise I move the list in. The action now uses `err`, so the lambda names that stream and gets an explicit `int` return type. The rest of the action, the calculator run and output, stays as it is.

Edge cases I need to handle:
- A track shorter than a second yields zero chapters according to the chapters tests. `split` should cope with a list that has zero chapters, which probably needs a look further down.
- The `--track` range error is reported under "--track", not under the path.

Tests should cover:
- `split FILE --track N` on the real fixtures, with output matching what the same chapters would give through `--starts`.
- The exit status and single error line for a bad path, a VIDEO_TS file and an out-of-range track.
- The usage error when neither source is given.
- CLI11 rejecting FILE together with `--starts`.